The header comment describing the test door (nginx in front of page services) wraps its lines unevenly, and one line runs past the width the project's other comments keep to. It should be rewrapped so every line fits that width, with the same words.

The comment at the top of this header explains what the test door is. It is nginx built from the same configuration as `./dev server` (server/door/nginx.conf.in), running unprivileged on a port of 127.0.0.1 reserved in test_ports.h. It uses TLS under a test certificate authority made by server/door/make_certificates.sh, and it sits in front of the page services, which it reaches on their Unix sockets. The wording is fine. The trouble is the wrapping. The second line is too long because it carries "with TLS under a test", and the third line breaks short after "made once per test program by server/door/make_certificates.sh), in front of", so the paragraph looks ragged.

I will reflow only the last three lines. The line ending in "with TLS" comes back under the limit, and the break moves so that "under a test certificate authority" starts the next line and "front of the page services" starts the one after. The first line and the closing sentence keep their text. Nothing else changes: no code, includes or behaviour. That means no test applies beyond checking that the header still compiles.